Several source files each keep their own private copies of small text helpers: ASCII lowercasing, UTF-8 character counting, UTF-8 lead-byte length, and UTF-16 to UTF-8 conversion. The copies differ slightly in behaviour. They should share one implementation so that case-folding and conversions behave the same everywhere.

This file has its own CountCharacters, which counts bytes that are not UTF-8 continuation bytes, and its own LowerAscii, which folds only A–Z. Elsewhere there are more copies: a Lower based on std::tolower plus a CharacterLength in the path-checking code, another A–Z Lower in PartitionMap, and a file-local WideToUtf8 in the WMI code. The std::tolower version depends on the locale and could alter bytes at or above 0x80 inside UTF-8 text. The others are duplicates that can drift apart. I'll delete the local copies, include one shared UTF-8 text header everywhere, and have all callers use the ASCII-only LowerAscii. The wide conversion moves into the win32 conversion functions next to Utf8ToWide, and it preserves the last error via KeepLastError.

Callers in this file still need CountCharacters and LowerAscii, so the shared header must declare them with the same semantics. The drive-letter and ".gho" comparisons involve only ASCII, so their results should not change. Tests should check that LowerAscii leaves non-ASCII bytes untouched, that CountCharacters counts multibyte characters once, and that WideToUtf8 returns empty for an empty input without changing the last error.